Several project-wide objects cannot be created through the project type registry today. These include the GUI feature flags, the general project properties, timecode and audio bus configuration, ethernet sources, object folders, the project's DALI test settings and schedules, custom properties, the list of controllers reached beyond the local network, and the project's provenance history. Without registration, the archive cannot build these objects when it loads a project, so their settings cannot survive a save and reload. Every one of them should load, save and round-trip like the types that are already registered.

`registerProjectTypes()` builds one local const `Record` array, using names from `ObjectRegistry`. Each entry is either `objectRecord<T>` for an archive object or `valueRecord<T>` for a plain value type, and each carries a name string. The names are clearly not unique keys. `CustomPreset` labels three different types, and `Vux` labels a whole family. So the string is probably a grouping or source label, and the type itself is what identifies the entry. Only the types in this array are known to the registry.

The project-level types now have headers: `GuiFeatures`, `ProjectProperties`, `TimecodeBuses`, `AudioBuses`, `EthernetSources`, `ObjectFolder`, `DaliProjectProperties`, `CustomProperties`, `NonLocalControllerAddresses` and `ProjectProvenance`. Some value types sit inside them: `TimecodeBusSetting`, `DaliTestSchedule`, `DaliTestSettings` and `ProvenanceRecord`. None of these is in the table yet, so the registry cannot create them. `DaliProjectProperties` has type code 181, and its header says a project keeps exactly one, as object 9 of array 0. `NonLocalControllerAddresses` uses 212. The value types probably come in through the same headers: `DaliTestSettings` through `dali_test_schedule.h`, which `DaliProjectProperties` already depends on for its `settings` member, and `ProvenanceRecord` and `TimecodeBusSetting` probably through the provenance and timecode bus headers. I should confirm that each one resolves through the includes I add.

I will add the entries to the existing table rather than write a separate registration function for project-level types. The single array is the convention everything else follows, and a second path would be easy to forget to call. Owning objects get `objectRecord`. Types held by value inside them get `valueRecord`, matching how `UniverseKey` sits beside `Universe` and `CustomPresetProperty` beside `CustomPreset`. I will register `TimecodeBusSetting` under the label "TimecodeBuses", following that same grouping habit. Where I place each entry is mostly about readability. I am assuming nothing depends on order, but I should check that the registry does not use array position for anything.

There are a few edge cases to consider. Two records must not share a type code. 181 and 212 need checking against every existing `kTypeCode`, and so do the codes of the other new types. Registering the same type twice would likely be rejected or would silently shadow the earlier entry, so I should scan the table before adding anything. `DaliProjectProperties::setTestSchedule` replaces the first schedule for index 0 and the second for index 1, and quietly ignores any other index. That matches what its header promises, and it means a bad index cannot disturb stored settings.

Outside this file, the new sources have to be in the build so the headers and their `read`/`write` definitions link. The registry code may also need every registered object type to provide `clone` and `typeCode`, and the headers shown do provide both. Code that reads project archives and expects object 9 of array 0 to be the DALI properties should be checked so it looks the object up through the registry.

A test should fetch each newly registered type from the registry, build an instance with non-default fields, write it, read it back and compare with the defaulted `operator==`. For `NonLocalControllerAddresses`, that means a `std::set` holding several dotted addresses. For `DaliProjectProperties`, it means both schedules set through `setTestSchedule`. A second test should check that every registered type code is unique. A third should show that `setTestSchedule` with an index of 2 or -1 leaves `settings` unchanged.